When a sheet image loads but the decoder reports warnings about it, those warnings are dropped, and the graded sheet's messages never mention them. Users should see whatever the decoder said about a sheet it still managed to read, so they can judge a questionable scan.

Right now GradeSheetFile declares the ImageResult inside the if's init-statement. On failure it records loaded.message as the refusal and as a message, then returns. On success the result goes out of scope, and the warnings it carries go with it. Afterwards CheckSheet runs and may refuse the sheet. To use the warnings on the success path I have to move the declaration out of the if so loaded is still alive after the failure branch. Then I append loaded.warnings to outcome.messages before CheckSheet runs.

Appending at that point means the warnings still show up when CheckSheet later refuses the sheet, which seems right because they may explain the refusal. I leave the failure path alone, since it already reports the message. It is probably worth checking whether the decoder fills warnings on failure too. A test should load a readable image that produces a decoder warning and check that the warning text appears in outcome.messages. A clean load should add nothing.